The scan tests share a fake-ephemeris setup header, but two helpers live in separate test files. The natal moment that the progressed modes count years from sits in the start-calcs tests. The comparison of everything a run shows sits in the parallel-scan tests. Each test also builds a blank setup and then ticks its bodies and aspects as a second step. The shared setup should offer both helpers and accept the bodies and aspects to tick up front, so each test states what it examines in one place.

Today the shared header offers a FakeSwe, the jan1_2000 constant and ScanSetup. ScanSetup's constructor resets the control values to the initial state, sets January 2000 in UT, selects mode 1, clears ignore_dups and ticks nothing. Tests then call tick(p1, p2, aspects) after their own adjustments. The start-calcs tests define natal_jd locally, which is why that file includes the calendar header. The parallel-scan tests define their own shown() tuple of result count, table, near-miss text, ephemeris errors and the outcome flags. I want both of these in the header. Then the progressed-mode cases and the row-limit cases can use the same natal moment and compare runs the same way.

I'm giving ScanSetup an explicit constructor that takes p1, p2 and aspects, each defaulting to empty. With no arguments it ticks nothing, exactly as before. A subclass like Sky can then pass the case's lists through its base initializer instead of ticking later. The order matters. Ticking now happens before the test changes mode, calc_kind or helio, so tick_only must not depend on those. Mode 1 is still selected in the constructor. Probably Sky should now assign cv.mode directly, not call select_mode, so that the "Ignore duplicates" state the setup leaves stays as it is.

The header now needs <tuple> and engine/calendar.h. natal_jd becomes an inline const, so each test file shares one definition. The moved shown() must not keep its old definition in the parallel-scan file, or the unqualified calls become ambiguous. The tests should pin down two things. Progressed modes report calendar dates counted from the natal moment. The fast scan's shown() matches the single-threaded one, including stopped_at_date.